The opening comment of the main-window test file describes the areas it covers in an order that no longer matches how the tests are grouped. The settings written at the end belong with the closing question and order. Also, the two tiny lookup helpers take more room than they need. The header should describe the file accurately, and the helpers should be quicker to read.

The header comment lists start-up, the registry switch, the failing engine, panel numbers, the closing question and order, and then the other areas. It ends with "the settings written at the end" as a separate item after the menus. Those settings are written when the window closes, so they probably sit next to the closing tests now, and the header should pair them with "the closing question and order" rather than list them last. I'm only rewording the comment. No test behaviour depends on it.

The helpers action and tool each just forward to child<QAction> or child<QToolButton> with the frmMDI and an object name, yet each spreads over four lines. I'm folding each onto one line with the same signatures and bodies, so every caller is unaffected. readFile and the other code stay as they are. Since nothing functional changes, no new test is needed. The existing suite should simply still build and pass.